The fitting messages are hard-coded Polish. This covers the errors for too few points, all points sharing one x, numbers out of range, and the power-fit notice about skipped non-positive points. Because of that, the program cannot be shown in another language. Make these messages translatable like the rest of the interface. Point counts such as "3 punkty" or "5 punktów" must also come out in the right grammatical form in each translation. Ukrainian needs special care because it treats 21, 31 and similar numbers like 1. Polish output must stay exactly as it is now.

Today every user-facing message in this file is a QStringLiteral. That includes tooFewPoints, verticalData, outOfRange and the power-fit complaint about needing two points with positive x and y. No translation catalogue can reach them. countOf takes three separate C strings: the forms for one, a few and many. It picks among them by Polish rules. n == 1 gets the first form. Units 2–4, outside the teens 12–14, get the second. Everything else gets the third. The noun is then appended to the number. Three loose arguments cannot be marked for translation as a single unit, and a translator cannot supply their language's own set.

For the plain messages I wrap each one in QCoreApplication::translate with the context "Fit". These are free functions, three of them in an anonymous namespace, with no QObject to hang tr() on. For countOf I change the signature to a single string holding the three Polish forms joined by '|'. Call sites mark it with QT_TRANSLATE_NOOP("Count", ...), and countOf translates it in the "Count" context before splitting. This keeps the forms together in one catalogue entry. The alternative is Qt's %n plural machinery, but that would rewrite how the numbers are embedded in the surrounding sentences, and the existing Polish rule already does the selection. Ukrainian's "few" condition matches Polish, so only "one" differs there. When QLocale().language() is Ukrainian, "one" becomes units == 1 && tens != 11. Otherwise it stays n == 1. English translators can repeat their plural in the second and third slots.

For edge cases, a translation that supplies fewer than three parts must not crash. So I index with QStringList::value and fall back to form.last(). Zero still lands on the "many" form under both rules. 111 in Ukrainian has tens 11, so it is not "one". Its units are 1, so it is not "few" either, and it correctly gets "many". The leftOut sentence keeps %1 and gets its count via countOf with "punkt|punkty|punktów".

Other call sites have to follow. The summaries in plot.cpp pass "punktu|punktów|punktów" for the genitive after "do". Those summaries should get the same translate treatment under a "Plot" context. The header comment must describe the new single-argument contract. The existing test, CountOfTest.PolishPluralForms, needs its call updated to the joined string. This file also needs the QCoreApplication, QLocale and QStringList includes.

Tests should pin down that the Polish outputs are unchanged for the existing cases: 1, 2–4, 5, 12, 14, 22, 25, 0, 112 and 104. Since no translator is installed in the tests, the source strings pass through. I'd probably add a case with the default locale set to Ukrainian, checking that 21 takes the first form and 11 does not. I'd also check that a forms string with a single part still returns something sensible.